The cross-period search reads every selected period database one after another on the window's thread. With many periods the window stays busy for a long time. Periods should be opened and searched in parallel, with the same rows in the same order and the same failure messages as today.

Today `ConnectDB` is the only way to open a period. It reads the object's state to find the database file and key, and it shows a message box when something goes wrong. That ties it to the thread that owns `DealDatabase`, so a worker thread cannot call it. I split it in two. `PreparePeriodOpening` runs on the owning thread and copies the file path and raw key into a plain struct. The static `ConnectQuietly` takes that struct, touches nothing shared and shows nothing, so any thread can run it. I keep everything user-facing out of the worker. When the file does not read as a database under the key, or there is no key, it only sets `keyRefused`. The owning thread then goes back through `ConnectDB`, which tells the user and decides what to try next.

`ConnectQuietly` must use `ConnectDB`'s exact texts: "Can't find", "Database Connect Error: " and "Create index Error: ". If index creation fails, it must close the connection before returning. The search side needs a matching split, which is what `PeriodLedger::SearchOn` does. The all-periods search service then has to prepare each opening on the owning thread and hand the pairs to its workers. Tests should check that the quiet texts match `ConnectDB`'s, that `SQLITE_NOTADB` and an empty key both set `keyRefused` rather than an error, and that the parallel search returns the same rows in the same order as the sequential walk.